The filter reads its input file even while another program has it open for writing, or on POSIX has it mapped shared for writing. What it reads could then change during the read, and pages written through a mapping move no change time, so that kind of change goes unnoticed. Such a run should refuse up front with a clear fault naming the input, and should write no duplicates file.

Today the header declares NoteStreamVersion and ReadStreamBytes, so the code notes a version of the stream and reads it raw. Nothing asks whether a writer has the file open before the read. A writer working through a shared mapping leaves no change-time trace. I want one platform call made before ReadWholeStream that answers held, not a regular file, or writer at work, plus a release call afterwards. ReadInput can then report kTextFilterInputBeingWritten for the third answer.

On Linux I can take a read lease, which is refused with EAGAIN while anyone has the file open for writing or mapped so. I give the lease back at once and drain any SIGIO that arrived while the signal was blocked, because a held lease would keep writers waiting on a stopped run. When no lease can be had, I fall back to an OFD advisory read lock. On Windows, ReOpenFile with FILE_SHARE_READ fails with a sharing violation while a writer is open, and the handle I keep blocks new writers until ReleaseInputHold. ReOpenFile is looked up at run time because older systems lack it. Pipes and /proc or /sys files return kNotAFile and are read as before. The tests should cover a writer handle on Windows and a shared writable mmap on POSIX: each must exit with code 2, give the fault text, and leave no d.txt.